A connection reads by first waiting for the socket to report readiness and then trying a non-blocking read. When a read comes back short, it assumes the socket is empty and waits for readiness again. This costs an extra wait and wakeup for almost every request, and correctness depends on readiness notifications behaving as expected on every platform, including under Wine. Reading should instead wait for the bytes themselves. An idle connection should still hold no pooled buffer between requests. A typical request head should cost a single read. Long pipelined streams should still be answered in order.

Today `run` puts the socket in non-blocking mode, and `fill` loops on a synchronous `read_some`. On `would_block` or `try_again` it drops `may_be_readable_` and awaits `wait_readable`, which is an `async_wait` for `wait_read`. A read that returns less than the room it was given also clears the flag, so the next `fill` waits before reading. Between requests, `serve_one` releases the work buffer and waits for readability before taking one from the pool. The purpose is that idle connections hold no pooled buffer. So almost every request pays for a readiness wait and then a separate read. The short-read heuristic and the readiness signal are also one more thing that can go wrong on a platform whose readiness reporting is imperfect.

I want reads to be plain `async_read_some` calls that finish with data or an error. That raises the idle-buffer question again: if an idle connection posts a read, it needs somewhere to read into. Taking a pool buffer up front would undo the point of releasing it. So I give each connection a small inline landing area of `kLandingSize` bytes. It is large enough for a typical head. `read_first_bytes` reads into it, limited by `allowance_` as well. Only after bytes arrive, or the read fails, does it `take_work`, copy the bytes into `work_->input`, and set `begin` and `end`. It also charges the bytes against `allowance_`. A head that fits in the landing area then costs no extra read. `fill` becomes one async read into the remaining room, clamped by `allowance_`. Any error, end of stream included, sets `input_ended_`. `may_be_readable_` disappears. The socket stays non-blocking for writes, and I reword the comment in `run` to say that only answers rely on it.

For edge cases: `serve_one` resets `allowance_` to `kHeadAllowance` just before the landing read, so the clamp is non-zero there. If input has already ended, the landing read is skipped rather than issued on a dead stream. The read gate is now `input_ended_` instead of the readiness flag. On error, `read_first_bytes` still takes work, and `serve_one` calls `take_work` again right after. I need to check that `take_work` is a no-op when a buffer is already held. The `memcpy` assumes `kReadBufferSize` is at least `kLandingSize`; I should check that, and it is probably true. Leftover pipelined bytes still skip the landing read, because the release and landing path only runs when `begin == end`.

The header loses `may_be_readable_` and `wait_readable`, and gains the landing array, the constant, and `read_first_bytes`. The array is a per-connection memory cost, but it is small.

For tests, I would push the pipelined-order test further, to 400 alternating requests before the closing HTTP/1.0 one. That drives many transitions between buffered leftovers and fresh reads. The shared-server fixture should also verify after each test that port 3232 still accepts. A server that has wedged or stopped accepting should be reported against the test that caused it. When output is stray, the server should be restarted so that the next test is not blamed.